When the statistics window saves a table or chart and the save fails, the user gets no reason why. The saved CSV also does not say which program, ticket, way of play or run it came from. Saves should report the system's reason, leave any existing file untouched, and write self-describing CSV of plain numbers.

Right now saveTable and saveChart in StatisticsWindow return only a bool, and askToSave is a private helper that opens the file dialog and calls one of them through a member pointer. saveTable writes through QSaveFile straight from the table's headers, so the CSV has no context lines. A failure just returns false, with nothing to tell the user why. The window keeps its own saveFileHook for the file dialog, and the many-players window probably needs the same asking, byte-building and error-reporting logic.

I'll move that logic into a shared output_save module that both windows can use. The window then only supplies bytes: a tableCsv that puts "#" lines before rows of plain numbers (no grouping), and chartBytes chosen by the path's suffix. That drops askToSave and the window's own QSaveFile use. saveTable and saveChart keep their role for tests, taking an optional QString* error that carries the system's reason. tableCsv is non-const, probably because it reads currentOdds. Tests should check the header lines, ungrouped numbers, an error text on an unwritable path, and that an existing file is unchanged after a failed save.